The stdio bridge assembles its wire messages by hand. Call lines, reply lines and event lines are each built inline in the read loop and the event emitter, with their own dump settings and a format string for events. Any other piece of the app that speaks the same protocol has to repeat those rules, and the copies can drift apart in field names, id handling or invalid-UTF-8 handling. I want the bridge to read calls and write replies and events through one shared definition of the message forms, with byte-for-byte the same output it produces today.

Today the runner reads each stdin line with read_call_message, then checks the message by hand. If it is not an object, it writes an error reply with a null id. If it has a "dialog" key, it pushes that value to the dialog queue. It takes "id" when present and null otherwise, and rejects a missing or non-string "cmd" with "The call names no command." The Reply callback builds a JSON object with the id and then sets either "ok", by parsing answer.text with exceptions off, or "error" with the plain text. Events are glued together with fmt::format, and the name is dumped with the replace error handler while the payload goes out verbatim. Output::line repeats the same dump call with its own settings.

The trouble is that the protocol lives as inline code. So I want a shared bridge-messages module that parses a call into an id, an optional command, args and the raw message, and that formats replies and events. A shared compact-dump helper would sit beside the scan JSON forms. I could keep the inline builders and just factor out the dump call. That fixes the serialization settings but leaves the reply and event shapes, and the no-command text, defined in this loop. Moving the whole form into the module, and keeping the error text as a shared constant, lets any other bridge produce identical lines. With that, fmt is no longer needed here.

Several edge cases must hold. An absent id still has to come out as null, and the not-an-object reply still carries a null id. A "cmd" that is present but not a string must count as no command. The dialog check should use find on the message, so looking up a missing key never adds it. The event payload must still be passed through unparsed, and the scan-progress check that follows still parses it separately. An ok answer whose text is not valid JSON has to keep the same result as the current no-throw parse. Invalid UTF-8 in the name or in error text must still be replaced, not thrown.

Tests should pin the exact bytes: reply lines for ok and for error, with a numeric id, a string id and a missing id. They should also cover the not-an-object and no-command replies, an event line with a nested payload, and a name or error string with bad UTF-8. Call parsing needs cases for a non-string cmd and for a dialog message. Any other caller of read_call_message probably needs a look so it moves to the same parser.